On the shared calendar screen, the two tabs ("Orario Standard" and "Eccezioni") stretch across the full width. Because of that, each tab's icon sits at the far edge of its tab, well away from the centred label, and the pair look disconnected. Both icons are also always drawn in the primary colour, even on the tab that is not selected, while its label is grey. The tabs should sit centred at their natural width with icon and label together. Each icon should match its label's colour: primary when the tab is selected, grey when it is not.

Right now the constructor creates a CountTabBar with setExpanding(true) and adds it straight to the column, so it takes the full width. The two icons, schedule and event_busy, are set once with AppTheme::primary and never change. In a stretched tab the label is centred but the icon stays at the leading edge, which is the visual gap people notice. And because the icon colour is fixed at construction, it doesn't follow the selected-versus-unselected styling that the label gets.

To fix the layout I turn expanding off and centre the bar rather than trying to reposition icons inside wide tabs. Qt's QTabBar doesn't centre itself inside a plain vertical layout, so I wrap it in a small container with a QHBoxLayout that has zero margins and equal stretch on both sides. That needs the QHBoxLayout include. The container goes into the column where the tab bar used to go. I could use a stylesheet alignment or a custom tab painter instead, but a stretch-wrapped bar is simpler and keeps CountTabBar itself unchanged.

For colour, QTabBar doesn't recolour icons per state the way text colour can follow a stylesheet's :selected rule. So I re-render the icons whenever the selection changes. A private slot, declared in the header, walks a fixed std::array of the two glyphs and sets each tab's icon. It uses primary for the tab at currentIndex and textGrey for the other. It runs once after both tabs exist and again on QTabBar::currentChanged. The array length must match the number of tabs. If a tab is ever added, the array has to grow with it, or that tab simply gets no icon. Calling icons.at on an out-of-range index would throw, so the loop is bounded by the array, not the tab count.

Worth checking: that textGrey really is the colour the calendarTabBar stylesheet uses for unselected labels, or the match is only approximate. A test should switch tabs and confirm the icons swap colour. It should also confirm the bar keeps its size hint and stays horizontally centred when the screen is resized.